The error for a malformed XML document (for example two root elements, as in "<a/><b/>") lists too few possible causes. It names only top-level content, duplicate attributes, '<' in attribute values and unknown references. The hint should cover every problem the parser lumps under "not well-formed", so users can find the real fault.

Today the "two_roots" case in the broken-document test suite expects the message "not well-formed: top-level content, a duplicate attribute, '<' in an attribute value or an unknown reference", with line 0 and column 0. The underlying parser probably reports one generic "not well-formed" code for many different faults: a bad declaration, a malformed name or namespace, a bad comment, "]]>" in text, or a reference that is invalid but not unknown. The current text therefore points users at the wrong things in those cases. Splitting the code per cause would need more than the parser likely exposes, so I am widening the fixed hint to list every case instead.

The message is produced elsewhere, most likely where the parser's error codes are mapped to strings, and that string has to change first. This test then expects the new wording exactly: "the declaration, top-level content, a name, a namespace, a comment, a duplicate attribute, '<' in an attribute value, \"]]>\" in text or a reference". "Unknown reference" becomes just "a reference" because invalid references are covered too. The line and column expectations stay 0, 0, and the other cases stay as they are.